A user editing a page can't take back an edit: once they type into a cell or press Delete over a selection, the earlier content is gone. Undo should give the cells back what they held before the user's own edits, newest edit first, and should fire the same edit and change events that typing does, so page scripts react. Text that looks like a number must come back as text and formulas as formulas. Writes made by the program are not undoable. Loading another page leaves nothing from the previous one to undo.

Right now the sheet separates user actions (user_edit, user_select, user_key with kKeyDelete) from program writes (range().set_value, set_formula), and protection only limits the user. Nothing records what a user action replaced, so there is nothing to restore. I want each accepted user action to push one entry holding the area it touched and the prior content of every cell in it. A delete over D6:H6 becomes one entry for the whole area, not five. Program writes don't push anything. A user_edit that protection refuses, such as on locked A1, pushes nothing either.

Undoing should replay the old content through the same path as a user edit. That way the log shows "edit D6:H6" and "change D6:H6" just as the original action did, and handlers that keep totals or dependent cells up to date stay correct. The replay must not push a new entry, or undo would start undoing itself. I'll return the top-left CellPos of the restored area so the view can move the cursor there, and std::nullopt when the history is empty, with can_undo() to ask first. I need to store the raw cell content, value or formula, not the display text. Otherwise '0012 would come back as the number 12 and =1+1 as a plain 2. Sheet::clear() starts a new page, so it has to drop the history. Other places that reload a sheet probably go through clear(), but I should check.

The test should pin down several things. Program writes leave can_undo() false. Undo runs newest first, and the Delete over a range comes back as one step with range-wide events. B2 comes back as text "0012" and C2 as formula =1+1. After the last undo, can_undo() is false and another undo returns nullopt. After an edit followed by clear(), there is nothing left to undo.